On a cold cache, a directory scan's read-ahead listings spend most of their time waiting for the disk. Only a few requests are in flight at once, so a fast SSD sits mostly idle and the first scan of a freshly mounted volume is slower than it needs to be. While listings are waiting, the scan should keep more reads in flight. This must not take threads from other work. It should stay off on hard disks, where parallel seeks hurt, and it should add nothing once the tree is already in memory.

Right now the walker picks its concurrency from the root's device in chooseConcurrency. On a rotational disk it caps read-ahead workers at rotationalDiskWorkers and turns off fact helpers. Otherwise it uses the requested worker count for both. The prefetcher gets those fixed worker and fact-helper counts. When the cache is cold, those workers block on I/O, so the disk queue stays shallow even though the device could serve many more requests.

Adding more workers would not help, because they would take threads from the shared pool and would also run on a warm cache, where they only add contention. What I want instead is a second kind of reader: one that mostly sleeps, runs on its own dispatch so it takes no thread from other work, and is started only while listings are actually waiting. The walker gets addReadersWhileWaiting(dispatch, count) to store the caller's choice. chooseConcurrency then derives waitingReadersOfWalk_, which is zero on a rotational device for the same seek reason as the other limits. Both the dispatch and this count are passed to the QVDirectoryPrefetcher constructor. The prefetcher has to change to accept them and to decide when a listing counts as waiting; that logic lives there and still needs writing. defaultWaitingReaderCount returns zero whenever defaultWorkerCount does. Otherwise it returns the core count clamped to maxWaitingReaders. The scan walk asks for this only when it already has a dispatch.

The test mounts a fresh ext4 loop image, fills it with folders, and remounts it so the cache is cold. The loop device reports itself as rotational, so the test marks it non-rotational and skips if it cannot. It wraps QVDispatchWaitingReader to count starts, then walks cold and warm. Both walks must match the serial walk. The cold walk must start some waiting readers, and the warm walk must start none.